There is no way for a test or harness to see what the section control actually draws. Its four pictures (the visible Picture1 plus the off-screen picSection, picDateTime and picContours) draw straight to images, so checking a rendering means eyeballing a window. We want to be able to switch drawing capture on for all four by name, read back the sequence of drawing operations with their coordinates, colours, styles and text in a form scripts can handle, and grab each picture's current image. Also, resizing the control while it is hidden must still size the visible picture right away.

Right now TyxSect owns picSection_, picDateTime_ and picContours_ directly, and Picture1 sits inside the picture1_ widget, reached through picture1_->picture(). UserControl_Resize resizes the three off-screen pictures to the control's width and height, but for Picture1 it only calls setGeometry on the widget. Its picture probably learns the new size only when the widget gets its own resize event, and that event is likely not delivered while the control is hidden. A headless test that resizes and draws before showing would see Picture1 at a stale size. So I resize picture1_->picture() explicitly next to the others and leave a comment on why.

For inspection I want one lookup by the VB-style names, pictureNamed, returning nullptr for anything unknown. recordPictures(on) walks the four names, clears any old records and toggles recording, so each capture starts clean. I rely on Picture already having clearRecords, setRecording, records and image; that needs confirming, and if any are missing they must be added in the Picture class. pictureRecords turns each DrawRecord into a QVariantMap with kind as a readable string, at and px as lists, the colours cast to int, fillStyle, drawMode, drawWidth, and text converted through qtText. Using QVariant types means the result can cross into a scripting or QML harness without any extra registration. That is the reason for QVariantList and not a custom struct. The kind names come from a switch in an anonymous namespace. If the enum grows and the switch is not updated, the fallback is an empty string, and the compiler's switch warning should catch it.

Edge cases. An unknown name gives an empty list or a null QImage, never a crash. recordPictures dereferences pictureNamed without a check, which holds only because it iterates the same fixed names. I must keep those two lists in sync. The color casts assume the color type converts to int cleanly.

Callers also need the new methods declared in the header. Tests should pin down several things. Resizing while hidden gives Picture1 the same size as the others. Enabling recording and drawing a line yields a "Line" record with the expected coordinates and colour. Re-enabling clears prior records. An unknown name returns empty results.